Date elements inside array parameters are written by a private formatter of their own in the ODBC array-literal code. It duplicates the timestamp text the engine already produces as its storage form for dates, "2018-12-03 14:07:09.250". It also forces the driver-timestamp conversion to stay in the ODBC API's public header only for this one caller. Array elements should use the engine's single storage date text. Then the two cannot drift apart, and the timestamp conversion can go back to being internal to the ODBC code.

Today `AppendElement` handles a `TVarType::Date` by wrapping `AppendTimestamp` in quotes. `AppendTimestamp` converts the value with `ToTimestamp` into a `SQL_TIMESTAMP_STRUCT`. It then writes year, month, day, hour, minute, second and milliseconds through `AppendPadded`, with fixed widths of 4, 2 and 3. This is a second hand-rolled renderer of the same "YYYY-MM-DD hh:mm:ss.fff" text that the core storage format already defines. It is also the only reason `ToTimestamp` is declared in the ODBC API header.

I'll include the core storage-format header and have the Date case fill a stack buffer of `kStorageDateSize` through `DateTimeToStorage`. I'll append the length that call returns, still between the double quotes. After that, `AppendTimestamp` and `AppendPadded` have no callers and go away. `AppendNumber` stays, since other element types use it. In the ODBC API source, `ToTimestamp` moves into the anonymous namespace next to `FromTimestamp`, and its declaration leaves the header. Before doing that, I still need to search the project for any other `ToTimestamp` callers. I'm not adding a thin adapter over `ToTimestamp`, because the point is to have one date-to-text path, not two.

One edge case needs a check. `ToTimestamp` yields an all-zero struct when a value has no calendar date, so the current code writes zeros. I need to confirm what `DateTimeToStorage` writes in that case. It probably follows whatever the storage path already does, and that should be the behaviour here too. A test should build an array with a date element and pin the exact quoted text, including the milliseconds. It should also check that the text matches the storage form for the same value.